The calculator event loops test event kinds with bare numbers: 1 for a button, 3 for a window click, 4 for a close box. Readers have to guess what each number means, and the loops are easy to get wrong. I want every calculator dispatch loop to use named event kinds, with no change in behaviour.

In the chamber washout loop, each branch compares e.kind against 1 or 4 next to an id check. Compute, the percent popup, help and Done all need kind 1. A close box, kind 4, on kCalculatorWindow ends the loop. The same numbers appear in the PO2, dissolved O2, unit conversion, STP flow, day-of-year and ventilation loops, and all of those also use 3. Nothing explains the numbers. I will use the named constants kActionButton, kActionWindowClick and kActionCloseBox, which probably sit next to CalculatorFrame. I am not adding a helper on Event: plain equality checks keep each condition easy to compare with the old one.

This must stay a pure rename. Each constant has to equal the number it replaces, and every condition has to stay the same. That includes this loop ending only on a close box for kCalculatorWindow, while PO2 ends on any close box. The long Done condition can wrap across two lines. A test should send each kind/id pair and check the same branch fires as before.